The tests poll for conditions with hand-written sleep loops, each using its own iteration count and interval. The intent, a deadline and a poll period, is hard to read, and the loops drift apart from one another. Waits in the RBD source test and its neighbours should say how long they wait and for what, all in one consistent way. The test should also follow the management client header to its new location.

In ALockOfAClientThatDiedLapses, the test waits for the holder script to print its address. It reads the first line of the holder's log, clears it unless it contains a '/', and loops up to 600 times with 50ms sleeps. That adds up to about 30 seconds, but only if you do the arithmetic. The project already has platform/eventually_for_testing.h, which this file includes. So I'll express the wait as testing::Eventually with a lambda that sets address and returns whether it is non-empty, plus 30s and a 50ms period. That keeps the same budget and cadence. The ASSERT_FALSE on address.empty() that follows still reports the holder's log on failure, so I don't need Eventually's return value here.

The same cleanup runs through the sibling tests, and tests/program_run_for_testing.h is being retired. This file no longer needs that include, so it goes. The management client header moves under configurator/client/. Nothing in the test's behaviour should change. A passing run with the holder still producing its address is the check.